Clicking "Fechar" in the Ler CD window (and likewise in Importar músicas) leaves an empty MDI frame on screen, and the Ferramentas menu item stays disabled. The button should close the window completely, exactly as its close box does, so the window can be reopened.

Right now the Fechar button in TLerCDForm is connected to the form's own close(). The form sits inside a QMdiSubWindow, so close() hides only the inner widget. The subwindow's frame stays behind, empty. The close steps that run when the subwindow's close box is used are probably skipped as well, which would explain why the menu command is never re-enabled. The fix is for the button to close the enclosing subwindow, so it goes through the same path as the close box. Then a close step that fails can still keep the window open.

I put this in ChildForm as closeWindow(). It closes subWindow() when there is one and otherwise falls back to close(). TImportarMusicasForm has the same bug and gets the same fix. Calling parentWidget()->close() in each form would also work, but the helper keeps the intent in one place, next to release().

A data-driven test should open each Ferramentas window and close it by its close box or by Fechar. It should then check that no subwindow remains and that the command is enabled again. Finally it should trigger the command again and confirm exactly one window of that kind opens.